The QVOD search, both its listing page and its results page, reports a successful finish over an empty list whenever the site answers with an error page or junk that holds no rows. A page without rows should be reported as "no resources found", the same way other readers already report failures.

Today `parseListing` and `parseResults` in `QvodSearchReader` run the site's text through `parseQvodListingRows` or `parseQvodResultRows` and add every row to `m_list`. When nothing matches, the loop simply adds nothing. Control then goes on to whatever the rest of each function reports, which is probably the completion status. The user ends up looking at a "done" message over an empty list. The cause is that neither path checks whether any rows came back. I plan to check for an empty row list right after parsing. If it is empty, I finish the run with "没有搜索到相关资源..." and return before anything else runs. In the listing path this happens after `m_listingRows` is reset, so the counter stays clean.

I could instead try to spot error pages by their markup. But an empty parse result already covers every unusable answer, so that check is simpler and harder to fool. The movie resource reader gets a matching guard elsewhere. A hostile-server test should start the QVOD search against junk and check that the final status is the failure text, never "资源获取完毕..".